The table view has no long press on rows. A row only reacts to a tap, so pressing and holding a row does nothing, and letting go afterwards still selects it. Screens need a long press on a row to bring up per-row actions, like the native table view. The wanted behaviour: holding a row still long enough tells the delegate once, and the release that ends that hold does not also count as a tap.

Today `pressed` works out the index path under the finger, stores `m_pressedRow` and highlights that row's cell. `pressCancelled` clears the highlight and resets the row to -1. `tapped` selects through `tapRow`. Nothing measures how long the press lasts. My plan is to schedule a one-shot callback with `Dispatch::after`, using a constant delay and `this` as its context, and have it call a new delegate method, `didLongPressRow`. That delegate method still has to be declared in TableViewDelegate. A press outside any section (section below zero) should not schedule anything.

Any callback left from an earlier press must become a no-op. I can't easily cancel a dispatched block, so I'll tag each press with a generation counter. A new press or a cancel (drag or scroll) increments it, and a stale callback simply returns. The callback also checks `m_pressedRow >= 0`. When it fires, it sets a flag, and `tapped` takes that flag with `std::exchange` and skips selection, so the release after a long press does not also select the row. The flag is reset on every press so it cannot leak into a later tap. Tests should pin down four cases: the delegate gets a long press after holding past the delay, it gets no tap selection on release, it gets nothing if the press is cancelled or released early, and a quick tap still selects.